The loopback file server that serves the page's audio can be tied up by local clients. A client that stops reading an answer holds its connection thread forever. A client without the token can keep a connection open indefinitely by sending a new request every few seconds, and each one only earns a 401. With enough such clients, the page's own requests get shut out. Tokenless connections should get a fixed deadline for the whole connection. Any answer to a reader that stalls should be cut off with a reset, so it can never look complete. Tests need to be able to shorten both limits.

Today `handleConnection` puts a 300-second receive timeout on the socket as a backstop. Before each request head it takes a ticket from the listener's `ConnectionGuard`, which has hard-coded limits of 16 per peer, 64 in all and a 10-second deadline. It reads the head in a plain `recv` loop and settles the ticket once the head is in. Two gaps follow. Nothing bounds the writes: `writeAll` loops on blocking `send`, so a peer that stops reading keeps the thread and a connection slot, and only `kMaxConnections` of those exist. The guard also covers each head separately, whatever the token. A client that never shows the token gets a fresh 10 seconds per head and can loop on 401s for as long as it likes.

For the tokenless case, I want the connection to keep its first ticket until some request carries a valid token. The guard can then close it past `headTimeout`, or to make room for newcomers, however many requests it has sent or is waiting on. Once `secretEquals` matches, I mark the connection trusted and settle that ticket. From then on each head gets a fresh ticket of its own, which I settle as soon as the head is parsed. To keep this tidy I'll use an RAII `GuardTicket`, so every ticket is settled before `Conn` closes the descriptor. I'll move the head reading into a shared `readRequestHead` that waits on whichever ticket applies. If the read fails because the peer is gone (end of stream or a system error), I return quietly. If the parser refused the head, I answer 400 as before. I call `requestRead()` on the untrusted ticket whenever the server has read a head from it. The eviction order probably depends on that: the oldest of those whose head the server has read give way first. The test expectations for evictions need to say exactly that, and count closures rather than assume which connections close.

For writes, the tempting fix is `SO_SNDTIMEO`. But that bounds a single `send` call, and a peer reading a trickle can stretch a piece of the answer across many calls. I'll add a second guard, `writes`, with no per-peer or total bound (`SIZE_MAX`) and a `writeTimeout` deadline. Each `writeAll` holds it for the duration of one piece: the response head, or one 64 KiB block of the file in `writeFileRange`. A reader that keeps reading is served however slow it is. One that stops for longer than the limit is dropped. Both guards only wake the thread through `dropConnection`, and the thread closes its own socket. The drop should make the close a reset, so the client sees fewer bytes than Content-Length instead of an answer that looks whole.

The limits move into a `ResourceLimits` struct passed to the `ResourceServer` constructor, with defaults of 10 seconds for heads and 60 seconds for writes. They are stored in `limits_` and handed to the `Listener` constructor. The old receive-timeout backstop goes away, because the guard deadline now covers every wait for a head. The parameter is renamed to `first` to match its new meaning.

Edge cases: a tokenless connection waiting on a slow write is still subject to its untrusted deadline, so it cannot escape by not reading. A malformed head from a trusted connection still gets its 400 through a bounded write. An empty token means nobody is ever trusted, so every connection has just the one deadline.

Tests should build the server with short limits. One checks that a tokenless client sending requests repeatedly is closed near `headTimeout`. Another checks that a client with a small receive buffer that keeps reading gets the whole file. A third checks that a client that stops reading sees the connection end early with a short body. The test helper's socket also needs its own receive timeout, so a server that never answers fails the case instead of hanging the run.